When the preparation step merges overlapping pieces, it asks its spatial grid for candidates in a box wider than any join can actually reach. Every extra candidate costs a full pair test, and preparation runs those tests on every drawing. I want the candidate search narrowed to the real reach of a join, so fewer pairs are tested. Narrowing must not drop a single join that merging makes today. That holds at every scale, at every slope, and for ends that stick out past the other segment's ends. Tests should fix exactly where that reach ends.

Today the merge lays its grid cells with a generous margin. That margin comes from merge_reach, which is 1.0 at scale 100 and is meant to cover the 0.1 margin of point_on_segment. The grid query probably uses that same wide margin, so each segment draws in every neighbour within about one unit of its box. Most of those neighbours then fail the exact test. Preparation makes a great many pair tests, and the same effort shows in making scaled_bound, nearly_equal, within and clearly_not_parallel inline.

A join is decided by point_on_segment, so the reach is whatever that function accepts. An end it places on a segment lies within on_segment_margin plus a band of the segment itself, including beyond its ends. The band is the square root of the tolerance times the scale ratio, 0.707 at scale 100. Both terms grow with the scale. I plan to query the grid with a box widened by only that much, plus allowances for rounding. There is one allowance proportional to the largest coordinate, and another for the distance from a sloped line, which divides products of coordinates by the segment's length. I keep the cells at their present size. That way the layout of the grid does not change, and only the question put to it gets narrower. Shrinking the cell margin instead would touch everything else that relies on it. That is a bigger risk for a speed gain that the query alone already gives.

The risky part is the claim that point_on_segment never accepts a point outside margin plus band. If the claim is wrong, joins disappear without any warning. So the first test checks it directly rather than trusting the analysis. It runs random segments longer than the 0.1 slope snap, at random angles and random positions, with points scattered near one end. Whenever point_on_segment says yes, the test computes the true distance to the clamped segment and asserts it is within (margin + band) times 1 + 1e-12. It does this at three tolerances, 0.5, 0.005 and 5.0, and requires more than 1000 accepted points at each, so the check cannot pass without actually testing anything.

The second test goes through merge_overlaps itself at tolerance 0.5, right at the edge of the reach. One diagonal piece has its offset copy 0.69 from its line. That is inside the 0.707 band, so the two must fuse into a single segment. The same pair is given in both orders, because the grid is asked from one side at a time. A copy 0.8 from the line is outside the band and must stay as two pieces. A level piece overlapping the end of the other by 0.1 and sitting 0.05 above it must also fuse. That case covers reach beyond the segment ends, not only across them.

There are edge cases worth keeping in mind. Near-level and near-upright segments are snapped, so the test restricts itself to lengths above the snap. The distance check uses exact clamped projection, so ends that lie past a segment's end are measured correctly. Very large coordinates are handled by the rounding terms, which I set well above a few units in the last place.

The geometry side is changing at the same time: segment_clear_of_box, turn_remainder, and an ellipse_map_segment overload that takes the tilt already computed. Those have their own tests. Whether the merge or the search should use segment_clear_of_box still needs a look; it is not required for this change.